While a pass plays its automation, the channel strips in view repaint every moving knob on every refresh tick, and that painting is where the refresh spends most of its time. The strips on screen should follow automation less often, about five times a second. The parameters must still take every value, and the knobs should catch up promptly once playback stops.

At present `markChannelStripsInView` calls `setInView` on each of the 32 strips, passing only whether the strip falls inside `visibleChannelRange()`. A visible strip therefore takes automation moves on every tick. `updateRefreshRate` already works out whether a pass is playing its automation and drops the rate to 10 Hz when it is, but that answer lives in a local variable there and nothing else can use it. I plan to make `automationPlaying` a member and add a tick counter. The counter resets to zero whenever automation is not playing. While it is playing, every even tick becomes a resting tick, and on a resting tick the visible strips are marked out of view. Updates then wait on the strip, as they already do for strips scrolled away, and land on the next tick. At 10 Hz that gives five knob updates a second. Going through the existing in-view gate is simpler than adding a separate throttle inside the strip, and it cannot drop values.

Because the counter starts again at zero, the first tick after playback starts is a showing tick, and stopping ends the resting right away. I still need to check whether `updateRefreshRate` runs before or after `markChannelStripsInView` within a tick, since the flag could be one tick stale. The new members need declaring in the header. A test should push four values over four ticks and check that the parameter matches each one, that the knob shows exactly two of them and never lags by more than one, and that after stopping the knob shows the next value at once.